When a data file has a NUL byte inside its tag or its rate, the reader half-accepts it. A tag cut at the NUL is stored empty, so the next saved file starts with the rate where the tag should be. A rate like "4000" followed by a NUL and more characters is taken as 4000. Both should count as unreadable: the user sees the incompatible-file message, and the current setting for that item stays as it was. A stream-based entry point for the reader is also wanted.

Today read_data_file takes a path, opens the file and reads the tag with textio::ScanWord. It only checks that a word came back, so a word holding a NUL passes. Later the tag is copied as a C string and ends at the NUL, possibly empty. The rate check uses strtod and then requires *end == '\0'. Because strtod stops at an embedded NUL, that condition is true even when characters follow the NUL in rate_word. I make the tag unreadable when it contains '\0': I call complain and clear it, so the existing !tag.empty() guard leaves the part name untouched. For the rate, I require end to reach rate_word.c_str() + rate_word.size(), so the whole word has to be the number. The positive-finite check stays.

I also split the function. The path version opens the file, calls a new read_data_file(std::FILE*) and closes it. The two early Close calls inside the body go away, and the header documents that the caller closes the stream. A test should cover three cases. A tag that is only a NUL, and a NUL inside the tag, must each keep the previous part while still taking the rate. A NUL after the rate must keep the old fs while still taking the tag. In every case the block itself is still read with a return of 0 and a single incompatible popup. Saving that result and loading it again must give the same part and rate with no popup.